Today the cross check always writes its cross-check file to disk, even when working files are not being kept. It also gathers every record into memory before the curves are built. I want the records to go straight on to curve building as each one is found. The file should be written only when working files are kept. Large runs should then need neither the memory for all records nor a file the user never asked for.

Right now runCrossCheck builds a CrossRecords that holds at most kRecordsInMemory records. The CrossCheck class always opens a TextWriter at the given path and adds each record to the in-memory set. The caller then passes those records to buildCurves and afterwards removes the file if KeepWorkingFiles is off. So the file is always written and the records are always buffered, even though the curves only need one pass in file order.

I'll declare a small abstract CrossRecordSink with take(x, y, group) and a streaming runCrossCheck that feeds the sink. It writes the file only when the path is non-empty. Keeping a CrossRecords in the interface and streaming from it would still buffer everything, so the sink is the cleaner split. The values passed on must match what the file reads back as: crossings are read back from single precision, while prepared points already hold their 15-digit values. Curve building becomes a sink, and the caller passes an empty path unless keep is set. A test should check that the sink's records match the file's read-back values, and that no file appears when the path is empty.